Several level tests split one fact across many expectations, so a single fault produces a cascade of failures and the explanatory message sits on only one of them. In the atomic-write test, a failure does not print the captured error output, which is the one thing needed to diagnose it. Each fact should be checked once, with its message and the relevant values reported together. No check may rely on the order in which function arguments are evaluated, because that order is unspecified and a check that reads state before the call that sets it can pass or fail depending on the compiler.

Right now the enemy-table test calls ArmaEnemigos(grid) in one EXPECT_EQ and then checks separately that grid[3][1] has been cleared. The 302-enemy case checks the count, ene_col(299) and ene_fila(299) in three expectations, and only the second of those carries the "first 300 by row then column" note. Loading and saving the map are two ASSERT_TRUEs. In EscrituraAtomica, each path is looked for in err with its own EXPECT_NE, and err itself is never printed.

I want one expectation per fact. The count and the cleared remains go into a single condition joined with &&. That keeps the order, because ArmaEnemigos runs before the grid is read. The count and the col/row of entry 299 can be compared as one tuple against (305, 297, 48). There is a trap here: std::make_tuple evaluates its arguments in an unspecified order, and ene_col(299) reads the table that ArmaEnemigos fills. So I store the count in a local, hay, first, and only then build the tuple. The contact test in the other file has the same hazard, since enemivieja may write sprcol. There I capture tipo and col in locals before building the tuple.

Joining CargaMapa and GuardaMapa with && means GuardaMapa does not run if the load fails. The old first ASSERT_TRUE already aborted the test at that point, so nothing changes. For the error output, both find calls go into one EXPECT_TRUE, and err is streamed after it so the actual stderr text shows up when the check fails. The leftover-file check stays as it is. The expected values stay the same, so the tests pin down the same behaviour. Only the reporting changes, plus the fixed evaluation order.